The web front end can only load three fixed files: the page at "/", "/app.js" and "/app.css". We want to split the browser script into ES modules, with app.js importing others such as "/js/render.js", but the server returns nothing for any module it doesn't already know by name. Any script or style sheet compiled into the app from the web static folder should be served at its matching path, with the right content type. Nothing else should become reachable: not other embedded resources, not index.html under its own name, and nothing from disk.

Today WebServer::route handles GET and HEAD by walking kStaticFiles, a table of three entries that maps a URL path to an embedded file and a content type. Any path not in that table falls through to the API routes. That worked while the page had one script, but once index.html loads app.js as a module, each imported file needs its own route. Adding table rows for every module means editing the server each time the front end gains a file, and it is easy to miss one.

I'll replace the table with a lookup, staticFile, that takes the request path and returns the embedded content plus its content type. "/" stays special and maps to web/static/index.html as text/html. For anything else the content type comes from the extension: .js is text/javascript and .css is text/css, and any other extension gets no match. That keeps index.html and the other resources unreachable by name. The embedded path is "web/static" joined to the request path, so "/js/render.js" becomes web/static/js/render.js. I reject any path containing ".." so a request can't climb out of web/static into other embedded entries. If embeddedFile has nothing at that path, the result is nullopt and routing carries on as before. So unknown .js paths still fall through to the later routes.

The test that trades the token for a cookie should now check that index.html contains a type="module" script tag for /app.js. It should also fetch "/js/render.js" and get a javascript content type, which proves that nested modules are served. Separately, the old platform/UI.h include is being split into toolkit headers across the project, so this file switches to toolkit/Navigator.h and toolkit/ScreenMode.h and adds the standard headers it now uses.